When the window moves to a monitor with a different DPI, controls do not keep their place in twips. Each one is rescaled from its current pixel rectangle, so rounding errors pile up and controls drift after a few monitor changes. After a resize, moved controls can also leave stale pixels on the form. Controls should land exactly where their twip coordinates say at every DPI, and the form should repaint cleanly after a resize.

Today the WM_DPICHANGED handler saves the old m_dpi and walks m_names. For every child window other than the form, it reads the rectangle with rectInParent and scales each edge with MulDiv from the old DPI to the new one. That is a pixel-to-pixel conversion, so every move rounds again, and nothing ties it to the twip values the controls report. I want to use m_twips instead. Before m_dpi changes, I read each control's Left, Top, Width and Height, which are computed at the old DPI. Then I update m_dpi and write the same four values back through setLeft, setTop, setWidth and setHeight, which convert at the new DPI. I keep them in a vector of four-float arrays indexed the same way as m_twips, so I need the array header. The order matters: every value has to be read before m_dpi changes. applyFont and the suggested-rect handling stay as they are.

Form_Resize runs the layout pass through handle. Controls moved inside a nested size change can leave stale pixels, so afterwards I invalidate and erase the whole window, children included, with RedrawWindow. A screenshot test should show controls at the same twips after a DPI change and no leftover pixels after a resize. The driver's shot step will wait briefly so the last paints reach the screen first.